In the size table "Save As" flow, the file-existence check runs even when the chosen name will be rejected as unlistable. The existence check should happen only once the name is known to be acceptable, immediately before deciding whether to ask about overwriting.

Right now SaveAs computes `existed` from SizeTableFileExists on gPlugin->sizeTableName right after the dialog returns IDOK, before anything else. Then it checks IsListedSizeTableName. If the name is not listable, the code shows ShowSaveFailed and restores the old name with SetName(kept), so `existed` is never used on that path. The probe is wasted work there. It also separates the existence check from the overwrite prompt it serves.

I'll drop the local and call SizeTableFileExists inside the else-if, joined with && to the Ask call. Short-circuiting keeps the prompt from appearing when no file exists. The order of outcomes stays the same: unlistable names fail, existing files get the overwrite question (and a decline restores `kept`), and anything else falls through to ReadSizeTableControls. A test should confirm that an unlistable name still reports failure, and that the overwrite prompt appears only for an existing, listable file.